When the sharp view is shown at high zoom and only the instant changes, as in a shadow refresh, the view cache rebuilds everything from scratch. It samples the day, night, zones and cloud pictures for the frame again, although the frame and the source pictures have not changed. Each picture costs a full pass over the frame, so periodic refreshes cost far more than they need to. The refresh should only compose and shade again from the pictures already sampled. The result must be exactly what a fresh composition gives. Clearing the cache, for example on minimise, must still release all of it.

Today SharpViewCache::Update owns a single DibPtr image_. When the frame or the composed map changes, it calls ComposeSharp, which builds a throwaway MapImages, samples every picture the modes read, builds a ShadeGrid and composes. If that yields nothing, Update falls back to SampleForFrame on the composed map. A shadow refresh raises composedChanged, so all of that sampling runs again even though only the time differs. The cause is that ComposeSharp keeps nothing between calls.

I am giving the cache a SharpComposer that keeps the sampled pictures and the grid for the last frame. It resamples only when the frame, the sources or the set of pictures read change. Otherwise it only runs the compositor again for the new instant. Because the composer owns its composed map, image_ becomes a non-owning pointer. It points either into the composer or into a separate filtered_ DibPtr, which holds the map filtered up when the view is not composed afresh. I could have kept returning an owned DibPtr through Take, but that would hand the composed slot away and it would have to be recreated on every refresh. When one owner is in use, I drop the other: filtered_ is reset after a successful compose, and the composer is cleared when I fall back to filtering. Clear now releases both and nulls the pointer. The out-of-range early return calls it too, so nothing sampled outlives the sharp view.

There is one subtle point. The kept day picture must not already carry the previous shadow, or a refresh would darken it twice. The compositor has to compose from the sampled pictures into a separate composed slot, and that needs checking. A test should compose at one instant and then at a later one, and check that nothing was resampled. It should compare the later result byte for byte with a fresh ComposeSharp at that instant. It should also check that moving the frame resamples, while adding twilight, which reads the same pictures, does not. Clear before pictures are freed matters because the composer assumes its sources stay unchanged.